The upload wire-format tests list every field of the full measurement bundle and purchase event by hand in long assertion helpers. Other config and keychain tests do the same kind of per-field repetition. Each new or renamed field means editing these long lists, and a forgotten field fails silently. Please trim the per-field checks down to whole-value comparisons against the fixtures the tests already build. Keep a few targeted checks for the value kinds where decoding can go wrong. Coverage should stay as strong or stronger while the tests become much shorter and easier to maintain.

The upload wire-format tests currently verify decoding through two helpers. `expectPurchaseEvent` walks every param of the purchase event: name, string, int, double, reserved_4, and the nested items with their entries. It then checks the event's name and timestamps. `expectFullBundle` does the same for the whole bundle. It checks each scalar, string, repeated field and nested message, including the audience evaluation results, the hashed user data and the address. These helpers are called after decoding the protoc batch, after the standalone bundle round-trip, and after parsing a batch that carries undeclared tags.

The problem is that these helpers restate the fixture. `fullBatch()` and `purchaseEvent()` already build the expected values, and the messages can probably be compared with `==`, since a batch/bundle/event equality is what I intend to use. When the tests have those, the hand-written lists only add places to forget a field. A whole-value comparison catches a missing or wrong field anywhere, including fields the helper never mentioned. The field accessors are generated per field from a single declaration, so one field's accessor is very likely as correct as its neighbour's. Checking all of them by name mostly re-tests the generator.

So in `ProtocBatchDecodesToTheSameValues` I compare the decoded batch with `fullBatch()`. In the round-trip test I compare the decoded bundle with the bundle that was encoded, and the decoded event with `purchaseEvent()`. In `UndeclaredTagsAreDroppedAtEveryLevel` I compare the first decoded bundle with `fullBatch().bundles(0)`. That is what "dropped" should mean: what remains is equal to the clean bundle. One caveat needs a look before relying on it: equality must cover presence as well as values. Otherwise a set-to-default field and an unset one would compare equal, and the has_ checks would be lost.

I keep one small helper, `expectSpotValues`, and not just equality. Equality compares the decoded message against a built one, and both go through the same accessors, so a conversion error shared by both sides could hide. The spot checks pin the conversions that are easy to get wrong. They cover nested repeated messages (the items entries and the audience results' current data), UTF-8 text ("Café ☕ 日本", "Grüße, Ἀθῆναι", "Zürich"), and unsigned 64-bit at its maximum in `status`. They also cover signed negatives (-42, `config_version` at int64 min) and uint32 max in `att_status`. Presence of a false value is covered by `has_reserved_28` with `reserved_28` false. The empty-string presence case is covered by `has_field_2` on the hashed user data. A short comment above the helper says why only these are checked.

The edge cases I still want pinned are the ones equality alone can't show against literal expectations. Those are the float `reserved_4` of 1.5 and the double 9.99 in the second entry. I also want the absence of `string_value` on the int-valued param, so a oneof-like slot isn't reported set. The second bundle in the protoc test keeps its existing direct checks (app_id, missing retry_count) as they are.

Alongside this, the same consolidation applies elsewhere. The config tests' `expectFullProgram`/`expectFullAudience` go the same way. The keychain upsert cases fold into existing tests. In the upsert-fills-empty case I use a separate "_empty" identifier so it doesn't collide with the non-UTF-8 item. The remote flag tests lose redundant boundary repeats, and the bundles-per-iteration case keeps one sub-minimum example. In that case I use "50" rather than "100", with a comment that it reads as 0.05, below the minimum 1, so the default applies.